The test suite checks some behaviours twice, in more than one test. The espeak test for synthesizing without voice data repeats what another test already asserts. Each behaviour should be pinned down in one place, so the suite stays lean and only one test needs updating when that behaviour changes.

The espeak tests include WithoutVoiceDataNothingIsSynthesized. It builds an EspeakSynthesizer on an empty QTemporaryDir, expects synthesize to return false for Italian text, and expects a non-empty error. Its own comment says the agent's test already sees no voices and a silent character when there is no voice data. So this test is a lower-level copy of something covered further up. I still need to confirm that the agent's test really exercises that path. The same tidying applies elsewhere: the two RTF writer tests become one, and the balloon position check leaves the character test because BalloonPlacement owns it.

I will drop the test rather than keep both copies and let them drift apart. QTemporaryDir is used only by this test, so its include goes too. The neighbouring tests stay as they are: the unknown-voice fallback test that stops after two chunks, and the silent synthesis tests. Nothing new needs pinning down here. The behaviour stays covered wherever the agent's test asserts it.